Two cases in reduced systems are reported wrongly. When the time budget or a cancel stops the search during the greedy start, the summary still prints "greedy, then local search" figures, though neither step finished. For "3 se 3" on 22 numbers, the search misses the known 77-column Steiner system S(3,6,22), which meets the lower bound. The summary should describe honestly what happened, and that case should give the optimal design.

Today EsitoRicerca carries `blocchi`, `greedy`, `mosse` and the stop flags. The summary in Riepilogo always prints "%1 colonne con il metodo greedy, %2 dopo la ricerca locale". If the budget or a cancel cuts the greedy start short, the remaining combinations are probably covered at once with plainer blocks. Then `greedy` is not a plain greedy cover, no local search ran, and the line is misleading. Separately, for C(22,6,3) the header promises nothing better than the greedy start plus annealing. A known design of 77 blocks exists, matching Schönheim's bound.

I add `greedyCompleto` (default true) and `costruzioneNota` (default false) to EsitoRicerca and update CercaCopertura's comment. I copy both flags into Sistema in CostruisciSistema, and Riepilogo picks one of three wordings from them. The cut-short test should cover both the 1 ms budget and a cancel set beforehand. It checks that the flag is false, that the result is still guaranteed, and that `greedy` equals the column count. The Steiner test checks that all 1540 triples occur exactly once.